The test sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some include lists are out of alphabetical order, and there is a stray double blank line after the includes. Each time someone runs the formatter over a test file, they get a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should already match the project's formatting style, so that a formatting pass leaves them untouched. Test behaviour must not change at all.

Right now the platform tests, and the main window, settings and data module tests beside them, were written by hand with no consistent line width. Calls like the `Platform::OpenTarget` check inside `QVERIFY2`, the desktop-entry `MakeFile` calls in the icon test, the `AutostartEntryPath` comparison and the one-line `SetDriveLister` lambdas all sit on single long lines. The main window test includes `QMenu` before `QDialogButtonBox` and `QToolBar` before `QSystemTrayIcon`. The platform test has two blank lines between the includes and the class. None of this is wrong at runtime, but any formatter run rewrites these spots and drowns the meaningful edits.

The cause is just that these files never went through the formatter. I want to bring them in line by applying the project's formatting rules mechanically, not by restyling them to my own taste. Doing it by hand would be easy to get slightly off, and the next formatter run would then churn the files again. The goal is that a formatter pass over these files leaves them unchanged.

The main constraint is that nothing observable may change. String literals are the delicate part. Where a long literal is already split into adjacent pieces, as in the desktop entry text passed to `QStringLiteral`, only the indentation may move. The pieces and their contents, including escaped quotes, `%f`, `%U`, `100%%` and `%c`, must stay byte for byte the same. Long single literals, such as the expected autostart file contents or the garbage database bytes, are not broken up. The call around them gets wrapped instead, so the compared values stay identical.

Macros need care too. `QCOMPARE` and `QVERIFY2` split their arguments on commas, so a braced `QStringList{...}` passed to them must keep its surrounding parentheses when it is rewrapped across lines. Otherwise the comparison in the drive lister test, or the toolbar action name list in the main window test, would stop compiling. The one-line lambdas given to `Platform::SetDriveLister` become multi-line bodies. They return the same list, and the `[&]` capture in the main window test keeps referring to `env()` and `drive` as before. Reordering includes is harmless here because these are independent Qt headers, though I should still compile to make sure nothing relied on the old order.

The same treatment goes to the sibling test files at once: the main window test's `Add` helper signature and long `Add` calls, the settings test's `WriteAll` and `startsWith` calls, and the `QTest::newRow` data rows, where each row's expected value moves to its own continuation line. The data module test's error comparison and garbage buffer get the same, and the stray space before `.repeated(100)` goes with it. Doing them together keeps the tests in one consistent style rather than a half-formatted mix. The production sources probably deserve the same pass, but that still needs a look and can stay separate.

No new test is needed. The existing suites themselves are the check: they must build and pass exactly as before, which shows no literal or argument moved. Beyond that, running the formatter over these files once more should produce no changes, which confirms the layout matches the configured style and will not churn again.